Nothing pins down what happens when a running task posts a new task to the event queue. A task posted that way should wait behind the tasks already queued, and draining pending work should stop at the tasks present when draining began. Otherwise a self-reposting task could starve the rest or never let the drain return.

The EventQueue tests cover running single tasks and a throwing task that leaves later ones queued. None covers a task that posts from inside itself. I still need to check how `runPending` decides how many tasks to run. If it loops until the queue is empty, a task that keeps reposting itself keeps the drain running forever. If it snapshots the count at the start, new posts wait for the next call. The second is what I want: FIFO order, with the drain bounded by what was queued when it began.

The test posts "a", which posts another task, and then "b". The first `runPending` should return 2, give the order a then b, and leave `size()` at 1. The second `runPending` runs the posted task. I also want `runOne` in a loop to give the same order, so both ways of driving the queue agree. That means appending to the back of the queue even while a task is running.